When a command line is refused because of a bad value, the parser fails silently. The user gets no word on what was wrong. An unreadable drive address in a bracketed E:S list, a number outside its allowed range, or a similar value only makes the line fail. The user has to guess which token caused it. The parser should name the offending value when it refuses a line: the drive element that cannot be read, or the out-of-range number along with its allowed range. Commands that simply carry on without an optional drive list should stay quiet as they do today.

Today parseEnclSlotList copies the text and splits it at commas and blanks. Each element goes to parseEnclSlot. If any element fails to parse or cannot be added, the whole list is freed and null is returned. No message is printed, so the caller only sees null. takeNumber behaves the same way. When the token's value is below min or above max, it returns -1 and consumes nothing, and the user never learns the bounds. Both are the common choke points for these refusals, which makes them the right places to speak.

The drive-list case needs care. parseEnclSlotList has callers of two kinds. Some refuse the line when the list is null, such as the config parser's appendDrives and the firmware download drive list. Others, according to the header comment, go on without the list. A message printed unconditionally would be wrong for the second kind. I'll move the body into a file-local helper, parseDrives, that takes a flag, and keep parseEnclSlotList as the silent form. I'll add readEnclSlotList as the form that prints MSG_BAD_DRIVE_ADDRESS with the element text before returning null. Adding a boolean parameter to the public function would also work, but it would touch every caller. Two named entry points make the intent readable at the call site. The helper lives in the anonymous namespace, so it must qualify ParserUtil::parseEnclSlot and ParserUtil::deleteEnclSlotList. A few edge cases are worth noting. The message fires only for elements parseEnclSlot rejects. A failed allocation or a failed list add still returns null silently, which is acceptable because those are not user errors. Only the first bad element is named, because the loop breaks.

For numbers, I'll add ParserUtil::refuseValue. It prints MSG_VALUE_OUT_OF_RANGE with the value, min and max and returns -1, so a handler can write "return refuseValue(...)". takeNumber uses it on its range check. It is public because other handlers have their own bounds outside takeNumber, such as the start-hour check in the start-time option, and those should report the same way. A non-number token still returns -1 without a message. That failure is about shape, not range.

Other places need to change as well. Callers that refuse the line have to switch to readEnclSlotList. The token step readDriveList should probably take the reader as a parameter so each command picks the silent or the naming form. The header needs both declarations plus a note on takeNumber's new behaviour. This file also needs to include core/CtMessage.h.

Tests should check several things. A list such as one with a colon-less element returns null and names exactly that element through readEnclSlotList, but prints nothing through parseEnclSlotList. Both return identical lists for valid input. takeNumber given a value one past max returns -1, leaves the token unconsumed and reports the value and both bounds. A value exactly at min or max is accepted silently.